When a Framed-Route or Framed-IPv6-Route attribute is malformed, the error log copies the raw attribute text. That text comes from outside, so it can end the line, forge a following log entry or send terminal control sequences. These logs should carry the text as printable ASCII only.

In install_all, each route text is parsed with ds_parse_framed_route for the given family. If parsing fails, it is logged through syslog at LOG_ERR with text.c_str() copied verbatim, the result is set to -1, and the loop moves on. A malformed route is exactly the case where the content is odd, so newlines, escape bytes or NULs can end up in the log as they are. I am routing it through the shared base::escaped helper from base/log_text.h, which is the same helper the auth, PAM and userinfo logging paths use for user names. Writing a local sanitiser would let the escaping rules drift apart.

The helper's test fixes the behaviour. Bytes outside printable ASCII and the backslash itself become three-digit octal escapes. Embedded NULs survive when the input is passed as a string_view. Overlong input is cut at a whole escape and ends in "...". Here I only add the include and wrap the argument. The message wording, the skip and the -1 result stay as they are.